Double-clicking a row in the vehicle list should open exactly that vehicle. Today it searches by the row's plate. If another workstation has since changed that plate, or if another vehicle's plate begins the same way, the form can show the wrong vehicle. When the vehicle was deleted elsewhere, the user gets no clear word of it. The wanted behaviour is this. A renamed vehicle opens under its new plate. A deleted one brings a message that it is no longer in the archive, and the list is brought up to date.

The double-click handler reads the row's plate through `plateAt` and passes the text to `FindVehicle`. That is a text search, so it can match a different vehicle whose plate starts alike. It also fails when the plate stored in the list is stale because another workstation has renamed the vehicle. The list rows probably already hold each vehicle's ID_CNT. So I will expose that value per row and open by key with `LoadVehicle`, not go through the search. After a successful load I put the shown plate, `txtFields[1]`, into the search box and give the box focus.

`LoadVehicle` currently ignores failures, and it hands on an empty recordset when the row is gone. I will make it return a bool. A read failure alerts with the cause and returns false. A record count of zero or less means the vehicle was deleted elsewhere: the form is cleared, an alert says it is no longer in the archive, the list is refilled, focus goes to the search box, and the function returns false. The header comment has to describe the new contract. Any other callers of `LoadVehicle` can keep ignoring the result, but they now get the alerts too, which probably suits them.

A null key, meaning a row outside the list, just returns without doing anything. The test should seed the data, find the row for AB123, then change it behind the form in one of two ways. In the first, it renames the plate and bumps VER_RIGA; the double click should then show GH456JK and ALFA GIULIETTA with no message. In the second, it deletes the row; the double click should then produce exactly the deletion message and leave the plate field empty. The test should run on every backend.